The test certificate for the local TLS server covers 2ch.net, 5ch.net and bbspink.com hosts, but not hosts under 5ch.io. Tests that reach 5ch.io hostnames through the local server fail hostname verification. The certificate should accept 5ch.io subdomains as well.

NewCertificate builds a leaf certificate with basicConstraints CA:FALSE, digitalSignature key usage and serverAuth. It gets its subject alternative names from one fixed string. That string lists IP 127.0.0.1, localhost, and wildcards for example.test, 2ch.net, 5ch.net and bbspink.com. A client checking a name like something.5ch.io finds no matching SAN and rejects the handshake. That probably explains why tests aimed at 5ch.io hosts cannot run against the local server.

The fix that fits is to add a DNS:*.5ch.io entry to the same string, next to the other 5ch entry. I don't want a separate certificate or per-test SAN settings, since every other board domain already lives in this one list. The wildcard covers only one label, so a bare 5ch.io or a deeper name such as a.b.5ch.io still won't match. That is the same limit the other domains already have. A test should complete a TLS handshake to a subdomain under 5ch.io and should still pass for the existing 5ch.net names.